When I add a folder to the batch and it contains a file whose name isn't valid in the system encoding (say, a Latin-1 "café.jpg" on a UTF-8 system), that file can't be opened by its decoded name. Nothing tells me it was missed. Such files should still be left out of the batch, but the status bar should say that files with unreadable names were skipped and in which folder, so I know to go and rename them.

Today TBatchList::AddFolder runs a TFolderScan over the folder and calls AddImageFile for each match. When the scan finishes it clears the activity text with SetActivityText(QString()). A file whose raw name cannot be decoded into a QString has no QString that names it again, so opening it later would fail. The scan already reports such names through its OnUnreadableName hook. I will collect the folder names passed to that hook into a list. After a successful search, I will set the activity text to "Files with unreadable names were skipped in " followed by the first such folder, with native separators. If nothing was unreadable, the text stays empty as before. Naming only the first folder keeps the message short. The exception path is left alone, because the search rethrows there anyway.

The test goes in the batch list tests. It needs a real file with a non-UTF-8 name, and QString can't produce one. So I build the path from QFile::encodeName of the folder plus a raw \xe9 byte and write JPEG bytes through std::fopen, which means including <cstdio>. There is a readable good.jpg next to it. I answer mbNo to the subfolder question. The test then checks that AddFolder returns true, that only good.jpg becomes a row, and that status panel 2 shows the exact message with the folder path.